Typing a longitude just east or west of the date line, such as "179.999 W", stores it as "-180.0", which is outside the valid range. Longitudes should round onto 180, never -180. Also, when a waypoint coordinate can't be read, the user should be told the valid range with an example and asked again, not have the command end.

ParseCoord normalises the longitude with NormLon and then rounds it with FormatDeg2. The rounding happens after normalisation, so a value like -179.999 becomes "-180.0" and carries the value back outside (-180, 180]. Calling NormLon again on the text won't work. The fix is to round the way the text will show the value, normalise that rounded number, and format it. The formatting module will get a longitude-specific FormatLonDeg2 that does this. ParseCoord will call it for longitudes and keep FormatDeg2 for latitudes. Latitudes past 90 are already refused, so rounding can't push them over. Non-finite values should pass straight through. FormatDegMin has the same problem when the minutes carry to 180°, so it needs to show 180 as E.

For the re-prompt, the dialog needs a message that names the range. I'll add CoordinateRangeMessage with one text for each kind. The example decimals should use DecimalSeparator(), so the "-33.87" and "151.2" examples match the locale. Tests should cover values on both sides of the line, ties such as ±0.125, 540, both separators, and the dialog asking again with the previous text filled in.